The map preview always assumes the fixed classic map area. When a different map size is chosen in the Map menu, for example a larger facet, the preview picture, the void report and the cell names the mouse gives don't match the map that was actually written. The preview should show the real map's size, so that every cell of it can be inspected and cells beyond it are not named.

Today TMapPreviewForm::SetMap takes only the model, the picture and the report lines. DescribeCell bounds the hovered cell by MapArea::Width and MapArea::Height, so on a bigger map the cells past the classic edge get no description. On a smaller map it would name cells that are not in the map at all. The renderer has the same assumption through TRowPainter. It is getting a map size, and the form has to follow. I'll pass the TMapSize into SetMap and keep it in a MapSize member, then bound DescribeCell with it. Since big maps may be drawn at more than one cell per pixel, SetMap also takes the Scale and hands it to View->SetPicture, so pixel-to-cell mapping stays correct.

The header comment and the caller that builds the preview need updating. Probably that means the main form, which should pass the chosen size and scale. A test should cover a couple of facet sizes and check several things: the picture size, cells per pixel, and the void report's count of cells outside the picture. The last cell (Width−1, Height−1) should be named, and the cell at x = Width should give an empty label.